The six-name arrays in frmOutilsJVZ::buildControls, identityRow and sizesRow, are wrapped in a way the project's formatter would not produce. The other touched files have the same problem. The code should match the formatter's output, so the next formatting pass does not rewrite these lines and bury real changes in review.

Right now identityRow and sizesRow each start their initializer with five names on the first line and push the last one, ProductReference or PersoSoftware, onto a second line. That wrapping is what the formatter rejects. The test file shows the same pattern: a comment column padded far past the longest statement, and an EXPECT_EQ whose streamed message is split mid-chain. I will put each array in the layout the formatter emits, three names per line in aligned columns. I won't reorder or rename anything, because the loops index identityRow by position with c from 0 to 5, and each name is passed to terminalConfigMember.

The change only touches whitespace, so behaviour should not move. The element order and count in both arrays must stay exactly the same, or the boxes would go into different grid columns. I will leave the surrounding loops alone. The existing layout and record tests should pass unchanged. The one useful check is that the formatter in its check mode reports nothing for this file.